Prefloom expects its resources in a folder named "Resources" beside bin/. That is a bundle-style layout and it does not fit a normal installation prefix. Translations and pictures should come from share/<program name in lower case> beside bin/, and the shared library should come from lib/. The same layout should work in a build tree and in an installed prefix.

Right now Application::resourcesFolder returns the executable's grandparent joined with "Resources". The about box builds the same path by hand. Localization loads translations from there, so a Unix-style install under /usr or /opt with share/ and lib/ finds nothing. My fix is for resourcesFolder to return share/<lower-cased application name>. That means Application has to keep the name it is given. The about box should then call resourcesFolder() and stop repeating the path, so there is a single rule. I prefer building the path from the name over hard-coding "prefloom" because the framework serves other programs too. The application test uses "Paths" and "localized", so folder names follow the name each program gives.

In this translations test the scratch bundle has to create share/prefloom/translations/de.json. The comment on the shipped-table test also needs to name share/prefloom. Elsewhere, the runpath becomes $ORIGIN/../lib and the delivery copy puts the library in lib/. Tests should pin down the lower-cased share path, the runpath, and that ldd resolves the library through ../lib. The build probably has to stage resources and the library the same way, and that still needs checking.